The register-opening dialog ("Caisse de départ") and the register-closing dialog ("Clôture de caisse") each build their own version of the same things. Both create the five amount inputs (digits only, "0.00" placeholder), show the "Renseignez montant d'abord !" message under empty inputs, set the same white rounded stylesheet and 500-pixel width, add a "Fermer" plus busy-button row, and fill in an AllCaisse record by hand. Any fix to one dialog has to be repeated in the other. I want both dialogs to share one definition of this behaviour and look, so they cannot drift apart. What users see and the stored records should not change.

AddCaisse's constructor currently sets a fixed width of 500 and a stylesheet keyed on its own object name. It builds a QVBoxLayout with margins 28/22 and spacing 6, adds a bold 20-point Poppins title, and later builds its own button row: stretch, ViewKit::closeDialogButton, then a busyLabelButton fixed at 140×42. addField makes a QLineEdit with a `[0-9]*` QRegularExpressionValidator, digits-only input hints, a "0.00" placeholder and a 15-point font. It pairs the edit with a hidden QLabel whose "role" property is "message", and it returns a Field that the constructor copies into fcController, omController and the other controllers. validate() goes through every field, so when several are empty every one of them shows the message, not just the first. onDemarrer copies the five texts into QString members, and createCaisse fills an AllCaisse one property at a time: cash "0", etat "0", empty commentaire and vcid. Cloturecaisse repeats nearly all of this. The only differences are its margins (24/18), its line-edit padding (6px instead of 8px), the button name, and its controllers, which alias m_modes[0..4].

The cause is plain copy and paste. A base dialog class is one way to share it, but the closing dialog has a lot that the opening one lacks: a totals row, a grid of modes with differences, and a balance frame. Inheritance would force both into one constructor shape. I'd rather have a small helper the dialogs compose. It would offer a static part that sets up the dialog column (title, object-name-scoped stylesheet, margins, and the one value that differs, which I take to be the line-edit padding), a button-row builder that returns the same ViewKit::BusyLabelButton, a field collection with add, validate and amounts, and a record builder that takes an opening or closing kind.

The caption-plus-field wrapper stays in AddCaisse's addField, because the closing dialog lays its edits out in a grid rather than stacked boxes. addField becomes void and hands the edit and message creation to the shared collection. The message-label name is still derived by replacing "LineEdit" with "MessageLabel". The five QLineEdit pointer members and the five QString amounts go away in favour of one Amounts value, in the order float, Orange Money, Wave, Paypal, card. The header then includes the helper header instead of QList and the QLineEdit forward declaration. Cloturecaisse gets the same treatment, with its m_fields filled from addMode in mode order. Resto appears to be moving onto a shared sale-screen base in the same effort, which probably explains why its include of the opening dialog goes.

One point needs care. createCaisse used cidText() for the cid, and the new builder receives upid and date instead. I still need to check that the builder derives the cid the same way cidText() does, and that datec still goes through RecordText::dateTimeText. The opening record must keep cash at "0" and fond set to the float amount. For the closing dialog, the kind has to put the first amount in cash instead, and carry its vcid.

Edge cases to keep: all five fields empty should show five messages. A field filled after a failed attempt should hide its message on the next click. The isBusy guard must still run before validation, so a double click cannot record twice. The object names fondLineEdit, fondMessageLabel, caisseTitleLabel, demarrerButton, demarrerLabel and fermerButton must stay identical, since tests and styling rely on them.

A test should pin the behaviour, not the structure. It should check that empty fields show "Renseignez montant d'abord !" and block recording, and that the validator rejects non-digits. It should check that the record from an opening has cash "0", etat "0", empty commentaire and vcid, the entered om/wave/paypal/carte/fond values, and the credit and depense numbers. The button should stay 140×42, and each dialog should keep width 500 and its own margins.